Opening a whole file or a byte range of a file still follows a link, even one that leads out of the examined cache folder. When nothing can be opened, the caller gets a null result with no reason. Such links should be refused the way other reads of examined files refuse them, and callers should be able to learn why a file could not be opened, so they can report it.

Right now OpenWholeFile just hands the path to ReadFile. FileRange::Open calls ::open on ResolvePath(path) with O_NONBLOCK so that a FIFO cannot block. It then uses fstat to reject anything that is not a regular file. Neither of them knows about the container, so a link inside the cache that points elsewhere gets read. The only outcome a caller sees is nullptr. I'll add an optional `std::string* problem` to both, defaulting to nullptr so existing callers still compile. OpenWholeFile will pass it on to ReadFile, which will probably need the same parameter; that still needs checking. FileRange::Open will go through OpenContained with OpenAs::Read, which already limits itself to plain files. After that, fstat is only needed for the size, and the descriptor is released into FileRangeSource.

Tests should check four cases. A link that leads out of the container gives null and a non-empty problem. A FIFO is still refused without hanging. A regular file inside the container still reads. An offset past the end of the file still yields no available bytes.